The text helpers have redundant pairs. StringToUpper and StrToUpper both upper-case text but differ in how they treat NULs and in how they hand back the result. formatString and deformatString do the same thing. The wanted outcome is one upper-casing helper that returns its result and one skipping copy, with the NUL behaviour still clear at each call site.

Today StrToUpper takes a const char*, empties the output and upper-cases only up to the first NUL. StringToUpper takes a std::string, writes the whole length, embedded NULs included, into an out parameter and also returns it. In this file, isHeader and the column scan in ParseVolListOutput each declare a string and call StrToUpper on a c_str(). I'm collapsing both helpers into a single StringToUpper that takes a const std::string& and returns a new string. Passing c_str() builds a temporary that ends at the first NUL, so call sites here keep their old behaviour with no second entry point. I'm adding a comment in isHeader so that truncation reads as intended. The results become const locals.

Elsewhere, the device-list lookup does the same conversion, and the host code drops its private Upper wrapper. The header and fuzzer lose StrToUpper and deformatString. The unit test should pin down two results: "XY" from the c_str() call on "xy\0z", and all four bytes "XY\0Z" from the whole-string call. It should also check that formatString with flag true matches what deformatString gave.